Decoding and comparing large values is slower than it should be, and the decoder adds misleading notes. Pure-ASCII text still goes through the full code-page conversion. A JSON or JWT value is only flagged as JSON, so whatever uses it has to parse the text again. Long values made only of letters, such as plain words, get the "binary Base64" note even though they are clearly not Base64. The goal is that large documents decode with one parse and no wasted conversion, and that the binary note appears only when a value actually looks like Base64.

At present `WorthABinaryNote` approves any value of at least 16 characters that contains one non-hex character. A long plain word or identifier therefore counts as binary Base64, and the note it earns is noise. A word by itself carries no evidence of Base64. The evidence comes from padding, from the alphabet's own signs (`+`, `/`, and in the URL form `-` and `_`), or from digits appearing next to both upper and lower case letters. I am switching the test to look for exactly those. A long lowercase word, a hex run and a number then stay quiet. Mixed-case hex that also contains digits will now get the note, and I accept that edge case. Everywhere that calls this function probably still wants it to mean "this is likely Base64", but the call sites need a look.

The conversions `Utf8ToGbkNoting` and `GbkToUtf8` each go through UTF-16 every time. ASCII bytes are identical in both code pages, so a byte scan that finds no byte at or above 0x80 can return the input as it is. That costs one pass over the value, and no round trip is needed for the common large ASCII case. The lossy note cannot fire for ASCII anyway, so skipping the conversion does not change any result.

`PeelJwt` and `PeelJson` already hold the parsed `json`, then discard it and set `DecodedValue::json = true`. Comparison code probably parses `text` a second time. I am replacing the flag with a shared pointer to a const `JsonDocument`, into which I move the already-built object. It is shared so that copies of a `DecodedValue` stay cheap. Every reader of the old `json` flag has to change to test `document`, and those readers still need a look. The field walker is being reworked at the same time to merge sorted keys. Tests should pin down four things: `document` is set for both JSON and JWT; ASCII input comes back byte for byte; 16-letter words get no binary note; padded or mixed-case-with-digit strings do get one.